A track's pixel shape is taken only from the container's sample aspect ratio, so when the container says nothing, non-square pixels carried in the codec (an H.263 picture's 12:11, for example) are reported as square. The reported shape should match what a player shows.

Right now lookOf reads st->sample_aspect_ratio and sets look.pixelAspect only when both num and den are positive. Otherwise pixelAspect keeps its default, which the Look comment describes as 1. The trouble is that many containers record no aspect ratio while the bitstream does. The codec parameters hold that value, and the code never reads it. I could add a second check against codecpar->sample_aspect_ratio myself, but av_guess_sample_aspect_ratio already does this: it prefers the stream's ratio and falls back to the codec's. That is the ordering players use.

It needs a non-const AVStream, so I const_cast st. I am assuming it only reads the stream, which is worth a check. Passing a null context and frame is allowed. It can still return 0/1 or a degenerate value, so I keep the num/den positivity guard. The Look comment in the header also needs to say "else the codec's". A test should open an H.263 clip in a container with no aspect ratio and expect pixelAspect near 12/11. It should also check that a ratio set on the container still wins over the codec's.